The data file writers for the more-search commands (out of bounds, lunations, eclipses, void of course, midpoints) can only be called with the whole program state. They also report back through that state's lists of written and unwritten files. I want to write one of these files from a command's runs and a few settings alone. The result should say where the file went or why it was refused, so that the writers can be tested and reused without the full state.

Today each writer, such as WriteLunationData, takes a Quenfar& plus a title and a file name. It reads the output folder, thread count, time zone text and aspect code from q. It ends in WriteRows, which pushes the path onto q.writtenFiles or q.unwrittenFiles and returns only an error string. So a caller without a state gets neither the path nor any way out of the bookkeeping. My plan is to split WriteRows. A stateless WriteLinesFile will return a small status holding the path and the error. A thin RecordFile will push that status onto the state's lists. The five writers then take the runs and a setup struct (folder, threads, zone, aspect codes) and return that status. The commands keep their old signature through a template adapter that builds the setup from q and records the result, so the menu behaves as before. The unused title parameter stays in the adapter so the command table is unchanged.

The test should run Lunations once and write the same runs again under a new name. The new file should sit at folder/data_output/ and have bytes equal to the command's own file. A name with a folder part should come back not ok, with "not a plain file name" in the error.